The large-database generator does not give the year-end benchmarks a realistic big building. The benchmarked condominium is the firm's one with the most fractions, and it should be a building of 100 fractions spread over four zones, billed every month like the other condominium, so that the budget justification is measured across several zones. The generated data must still be identical on SQLite and PostgreSQL for the same seed, and the test should check the building's shape.

Today the seed test generates with `small()` and only compares fingerprints: the same seed on both engines, and a different seed (8) giving different data. It says nothing about what is generated. After I add a second condominium, a 100-fraction building in four zones, the test has to pin that down. I'll use a tiny scale (0.01) over two years and keep the counts the generator returns. I expect two condominiums and 130 fractions, so the first condominium probably has 30 at this scale. Notices should be 130 × 24, one per fraction per month over the two years, which shows the big building is billed monthly too. A query on `TFraccao` for `CodCondominio = '0002'` should find 100 fractions in 4 distinct zones, with permilages summing to exactly 1000.

The permilage sum is the tricky part. Splitting 1000 over 100 fractions with uneven shares must still add up to exactly 1000 units, so the generator has to place the rounding remainder somewhere. All of this must come from the seeded random source so both engines still get the same fingerprint. I'll declare the options once at the top and reuse them for the PostgreSQL run and for the seed-8 run. That way the only difference in the seed-8 run is the seed. The year-end benchmark's comment, which promises "100 fractions in four zones", then matches what the generator actually builds.